In the selection list dialogs, Edit and Delete can stay enabled when no row is selected. Each form sets their state only from its own rules, and the base list never rechecks them when the selection changes. Those buttons, and any row buttons a dialog adds, should be on only while a row is selected and the list's rules allow them.

Right now PresetListForm calls Surface().EnableButton directly. It enables Delete in InitList from m_site.rules.HasTableAccess, and it enables Edit in OnSelChange from ScaleOfRow plus CanEdit. Other forms do the same. Nothing combines the rights rule with whether a row is selected. So after a fill, an add or a delete, a button can show a stale state, and only OnEdit and OnDelete guard against index < 0. The fix is to move the decision into the base. Each form calls AllowButton to record what its rules permit. SelectionListForm keeps a rule per button id and recomputes all of them in ShowButtons after every fill, add, edit, delete and item change, using the entry-command helpers for buttons that act on a row.

I record the rule instead of having each subclass also check the selection. That keeps the selection logic in one place, and it means a form like this one only states its own rule. Edit and Delete default to allowed and needing an entry. OnEdit and OnDelete go through RowFor, so a refused button does nothing. The EnableButton signature changes to take an int id, which the surface implementations and fakes probably need to follow. Tests should pin down three things: Delete stays off with no selection even when access is granted, Edit follows CanEdit for the selected row, and an emptied list disables both.